Crash recovery keeps snapshots of unsaved maps, but a snapshot only comes after a delay. A sweeping edit made from the properties panels, such as resizing a layer in its options, can be lost if the editor dies before the next snapshot. Before such a sweeping edit is applied, the current work should be saved for recovery.

Today the apply handler in the layer options page collects the new options and calls documentEdits::applyLayerOptions straight away. Nothing tells recovery that a big change is coming. The app registers a callback through onLargeChange, which has the keeper snapshot immediately. The other properties pages are getting the same hook right before their sweeping edits: modifying tiles, removing a layer, importing CSV, importing sprite types. This page should match them. I call beforeLargeChange just before the edit is applied, so the snapshot holds the state from before the change.

Here I call it only when the width or height actually differs from oldWidth/oldHeight. A rename or a new scroll factor is a small edit, and the delayed snapshot covers it, so taking a full snapshot every time Apply is pressed would be wasted work. The callback may be unset, for example while recovery is stopped, and then the call should do nothing. A test should check that a resize fires the hook once, before the edit, and that applying unchanged dimensions does not fire it.